Several benchmark programs each carry their own copy of the same measuring helpers: process CPU time, resident memory, percentiles and a one-line report. The copies have drifted apart. One report prints three decimals and another prints one. One resident-memory reader parses /proc/self/statm and another parses VmRSS from /proc/self/status. Their numbers can't be compared reliably, and every fix has to be made several times. I want all benchmarks to measure and report the same way from one place, with each caller free to choose how precisely it prints. The translation benchmark should also report the CPU cost of a whole translation.

In this card benchmark, an anonymous namespace defines cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), residentMegabytes (the second field of /proc/self/statm times the page size), percentile (it sorts a copy and indexes at share times size minus one), and report, which prints p50, p90 and max wall time plus CPU p50, all to three decimals. Another benchmark has the same four helpers but prints one decimal. A third has only percentile. A fourth reads VmRSS through QFile and keeps its own cpuMilliseconds and median. These are the same ideas implemented separately, and that drift is the problem.

I'll move them into a shared header, support/Measure.h, under the namespace quilvant::bench. Each benchmark brings it in with a using directive, so the call sites other than report's stay unchanged. I'll give report a precision argument instead of hardcoding either three or one decimal. This file passes 3 at all three call sites (showCard to viewable, and the two streamed-delta cases), which keeps its current output. Making every benchmark print three decimals was an option, but that would quietly change the output of the one that prints one today; with an explicit argument, each caller states what it wants. For resident memory I'll keep one method in the shared code. That benchmark's QFile VmRSS version goes away, and its residentMegabytes calls will now come from the shared header. I still need to check that those callers don't rely on the -1 it returned when it failed. The statm version returns 0 when the read fails. The files that lose their percentile or report copies also have to stop declaring them locally, or the calls become ambiguous with the using directive in place.

In the translation benchmark, I'll use the shared cpuSeconds to measure CPU across the QCoreApplication::exec run and divide by rounds plus one. The in-process server's work is counted in that total, and the printed label will say so. Its engine wrapper also needs to forward whenSettled to the real ClientEngines, probably because the engine interface now requires it. The cpuMilliseconds and median helpers in the other benchmark are staying for now.

To check the result, I'll build every benchmark. This one should print the same format as before, three decimals for both wall and CPU percentiles. The memory line should still use the statm reading. percentile still indexes at values.size() minus one, so an empty vector must never reach report. The translation benchmark already exits early when samples is empty.